The script's attribute and FLAGS commands only work because of where their identifiers sit in the command enum. Tests, value reporting and the SET/CLEAR actions all derive the bit or flag from that position, through ranges, offsets and parity. The words themselves are also listed twice or more. Reordering or inserting a command would quietly test or change the wrong bit, and nothing would catch it. Each command's bit or FLAGS word should come from its own row in the command table. That row should be checked against the one shared list of words, and an unknown identifier should get no operand.

Today the condition side has several sources of truth. `state_test` treats any id between `cmd_zon` and `cmd_hub` as an index into `msg.kludge_flags` by subtracting `cmd_zon`. A local `attribute_tests` array pairs each `cmd_pvt` .. `cmd_urq` id with a `netmail::attr_*` bit. `condition_value` decides that an id is an attribute test with the range `cmd_pvt` .. `cmd_urq`. On the action side, `change_attribute` indexes `netmail::attribute_words` with `(id - cmd_setpvt) / 2` and picks set or clear from the parity of the same offset. The analysis keeps its own `flags_word_table`, whose ids are 1 plus the `kludge_flags` index. All of this holds only while the enum order, the word arrays and the bit order line up.

The cause is that the meaning of a command lives in arithmetic on its identifier, not with the command. I want each row of the command table to carry an operand: its kind (attribute test, attribute set, attribute clear, kludge flag, or none) and a value (the attribute bit or the flag index). Every place that does range arithmetic can then ask for the operand and branch on its kind. `state_test` reads `h.attribute & operand.value` or `msg.kludge_flags[operand.value]`. `condition_value` checks for the attribute-test kind. `run_action_command` hands the operand to `change_attribute`. `change_attribute` gets the word from `netmail::attribute_word(operand.value)` for its "would" text and log line. The log wording stays as it is.

I could keep the ranges and add static_asserts on the enum order. That would still leave the offset and parity trick in the action code and the duplicated arrays. Putting the value on the row makes the order irrelevant. For the rows to stay honest, the table should check its attribute rows against `attribute_words` and its flag rows against one list of FLAGS words. So `attribute_words` and `attribute_word` move into the header as constexpr. A constexpr `kludge_flag_words` array, in `KludgeFlag` order, replaces `flags_word_table`. `analyse_flags` then finds a word with `std::find` over that array and uses the position directly, and the extern declaration of `flags_word_table` goes.

While I am in this file, I am folding `address_test` into `state_test`. Its `default` silently treated any id as FROMPOINT, and it was reached only through a separate range check on `cmd_fromadr` .. `cmd_frompoint` in `run_condition_command`. FROMPOINT becomes an explicit case. An id that matches nothing falls through to the operand lookup, and from there to `known = false`. The INBODY/size branch before it stays as it is.

For edge cases, an id outside the table must give no row and an operand of kind none. That covers -1, `cmd_unknown` and `command_id_count`, so `command_row` and `command_operand` have to be bounds-checked, not indexed blindly. `attribute_word` returns empty for a mask that is not a single named bit. That only matters if a row is wrong, and the table check should rule that out. The row data itself and its compile-time checks go in the command table source, which I still need to write. The `OperandKind` and `CommandOperand` declarations go in its header.

The test should pin the operand for a sample of rows: PVT and K/S as attribute tests, SETK/S as a set and CLEARURQ as a clear, each with its bit. ZON, A/S and HUB should come out as kludge flags with their `flag_*` index, and MOVE as none with value 0. It should also assert that out-of-range identifiers get a null row and kind none.